The file helpers in the shared utilities still use snake_case names: write_file_atomic, read_file, try_read_file and split_lines. Most of the codebase, including the tests, uses PascalCase for functions, such as FindPathNoCase, OpenFile and Rebuild. This mismatch makes call sites read unevenly and makes the helpers harder to find by habit. The helpers should be renamed to PascalCase (WriteFileAtomic and the matching names for the others) everywhere they are called, including production code and tests. Behaviour, arguments and defaults must stay exactly as they are.

In this test file the template-image tests prepare their fixtures by calling write_file_atomic. They write a GIF beside the template, a JPG under Img, a PNG in the work folder, a "secret" file outside the allowed folder that is linked in by a symlink, and a File.TXT used to check case-insensitive lookup. Each call passes only a path and contents, so it relies on the helper's default mode and durability. Other callers, such as view-settings loading and the COBOL copy-file test, pass 0644 or 0600 and Durability::Volatile explicitly. So the rename has to keep the parameter list and defaults unchanged, and only the name changes.

I am doing a plain rename rather than keeping snake_case aliases next to the new names. Two spellings of the same helper would bring back the inconsistency I want to remove, and the call sites are mechanical to update. The same applies to read_file, try_read_file and split_lines, which the mail and process-log tests use. Those become ReadFile, TryReadFile and SplitLines in the same pass, so that no file is left half-converted. The declaring header and its implementation, probably in a shared file-utilities module, still need a look to rename the definitions. I also need to grep the whole tree, including the Qt-based service test and the daemon code, for any remaining snake_case uses.

In this file the change touches fixture setup only. The assertions stay as they are: the expected cid:IMAGE1 rewrite, the symlinked secret not being sent, and FindPathNoCase resolving "a/B/file.txt". No new test is needed. A full build is the check, because a missed call site fails to compile, and the existing tests passing unchanged confirms the behaviour is the same.